When no audio device can be opened, the sound layer writes an extra "could not start" line to its diagnostic log, so the log no longer matches the fixed set of lines the game produces. The soundcheck tool also never notices a missing device: it reports success even when nothing can play. Without a working device, the log should hold only the registration line, the install line, one allocation line per sample handle and the sound-count line. Soundcheck should exit with status 1 and print "soundcheck: no wave output: " followed by the error. With a working (dummy) driver it should still print "soundcheck: ok" and exit 0.

Today `InitSoundLayer` tries to start the wave-out driver. On failure it sets `g_layer.driver` to null and logs "Wave out driver could not start: [...]" with `AIL_last_error()`. It then allocates every sample handle against that null driver, and those handles presumably come back null. The layer's state still ends up at 2, so the start counts as done whether or not a device exists. Soundcheck decides whether there is wave output by testing `SoundLayerState() != 2`. Because the state is 2 either way, that branch never fires, and soundcheck goes on as if sound were available.

So there are two faults. The log has a line the game's format does not include, which breaks anyone comparing the log line by line. The tool's health check also looks at a value that carries no information about the device. I drop the failure log line from `InitSoundLayer` so the log holds only the layer's own lines. I switch soundcheck to ask whether `SoundLayerSample(kMusicSample)` is non-null, because a missing handle is the one reliable sign that nothing can play. The error text still reaches the user, since soundcheck prints `AIL_last_error()` on stderr.

I could instead make the start leave a different state when the driver fails. But the rest of the game probably reads that state, and the observable contract is that the start counts as done. Changing it would ripple through callers I would have to audit. Keying on the sample handle keeps the layer's behaviour intact and fixes only the check that was wrong.

The edge cases mostly concern the no-device path still being usable. `PlayGameSound` with no handles has to degrade quietly. It should log "DoMilesSound #1 -> No Open Sample Found!" rather than crash. Shutdown after a failed start must also be harmless. Every handle index from 0 to `kSampleHandles` - 1 should read as null, not only the music one.

For tests, I force the failure in-process. I set `SDL_AUDIODRIVER` to a nonexistent driver and select the SDL backend before `InitSoundSystem`. Afterwards I restore both the environment variable and the Auto backend so later tests are unaffected. The test then checks four things:
- the state is 2;
- every sample is null;
- the log starts with exactly the expected prefix (registration, install, one "Sample #i Allocated -> [0]" per handle, "LoadAllMilesSounds -> 40 sounds to load from [sounds.dat]");
- the "No Open Sample Found" line appears after a play attempt.

A second test runs the soundcheck binary against the sample installation, headless, under a timeout. With the bogus driver it should exit 1 and print "soundcheck: no wave output: ". With the dummy driver it should exit 0 and print "soundcheck: ok". These tests need `<cstdlib>` for `std::system` and `setenv`.